Zooming the timeline in and out should keep the moment under the pointer fixed, or the middle of the area when there is no pointer position. Today the zoom-in and zoom-out paths each repeat that anchoring logic, so any fix must be made twice and the two can drift apart. I want one shared anchoring behaviour that zooming to any level can reuse.

Right now ZoomIn and ZoomOut each do the same thing. They take the anchor column from x, or the middle of AreaSpan() when x is negative. They read the time there with TimeAtX on the current m_strip, step m_nZoom, and call SetStrip with RecentredStrip so that time stays at that column. The only differences are the limit check (kZoomMax on the way in, 1 on the way out) and whether ZoomInStep or ZoomOutStep picks the new level. I'll pull the shared part into a private ZoomTo(nZoom, x) that takes the target level. ZoomIn and ZoomOut then keep only their bound checks and step functions.

I prefer this to a single function with a direction flag. Taking a target level lets any other caller reuse the same anchoring, and ZoomReset probably could too, though that still needs a look. ZoomTo does no clamping, so callers stay responsible for passing a valid zoom. I'll also compute AreaSpan() once. It depends only on m_rcArea, which nothing in this path should change.

The declaration goes in the header's private section, with a comment saying that x = -1 means the centre of the area. A test should pin down three things. After a zoom at a given x, TimeAtX at that x is unchanged. With x negative, the centre column is the anchor. At kZoomMax and at 1, a further ZoomIn or ZoomOut leaves both the zoom and the strip unchanged.